The list columns in the select-DB-records dialog ("PA no", "VK no", "Pos") have fixed pixel widths. After translation, or with a larger list font, the headings can get cut off. Each column should be wide enough for its translated heading and should scale with the list's font, so every heading is readable in every language.

Today CSelectDbRecordsDlg::AddColumns appends three right-aligned columns at 90, 90 and 70 pixels. Those numbers were chosen for the classic dialog font. The heading is translated through TranslateText, but the width ignores both the translated text and the list's real font, so a longer translation or a bigger font truncates the heading. The same problem shows up in other dialogs that build list columns from template widths, such as the results page's device list. The shared dialog controls helper is getting a CDialogControls::ColumnWidth that scales a template pixel width to the list's font and never goes below the heading's own width. I'll use that here instead of measuring text locally, so every list sizes its columns the same way.

The loop now builds the heading string once and passes it both to AppendColumn and to ColumnWidth. This file also needs to include the DialogControls header. Edge cases: an empty list pointer still returns early, and a heading shorter than the scaled width keeps the scaled width. A test should check that a long translated heading yields a column at least as wide as its text extent, and that a column is never narrower than its scaled template width.